Cancelling an AAC conversion today ends the encoder program outright, so nothing usable is left behind, while other formats keep the part already converted. A cancelled AAC conversion should likewise keep a complete, playable file holding the audio written before the cancel.

Right now EncodeAacFile treats any pump end other than Finished the same way: it calls encoder.Abort(), which ends the faac child and its process group. The encoder was told a length up front, so BASS_Encode_Stop on a short stream probably counts as an incomplete output. That is why cancelling AAC can't simply call Stop. I want a separate entry point next to BASS_Encode_Stop, declared in this header and described as our extension, that finishes with whatever was written even though the data end before the announced length. Apart from that it behaves exactly like BASS_Encode_Stop. So both public functions become thin wrappers around one shared StopEncoders routine that passes an `early` flag into Encoder::Finish. Finish itself still needs a look to see how it signals the early end to the child.

The ChannelEncoder wrapper gets a StopEarly, and the cancelled branch returns kConvertCancelled after calling it. Other failures keep calling Abort. Signals have to reach faac itself and not an intermediate shell, so the command line gets an "exec" prefix. A test should cancel midway and check two things: the AAC file exists and decodes to roughly the written length, and the result is kConvertCancelled. It should also confirm that a failed write still aborts and leaves no finished-looking file.